When a PNG is repainted, the journal entry reads badly. Either a stray space shows up when no description is given, or the description runs straight into "repaint" with no separator. The entry should read cleanly both with and without a description.

Right now the journal entry is built as "edit " + png + ": " + what + " repaint " plus the coordinates. If `what` is empty, the line comes out as "edit x.png:  repaint 0,0 to 3,3" with a double space. If `what` has text, it butts against "repaint" with only a space, so the description reads as if it were part of the repaint phrase. The problem is plain string concatenation with no handling of the optional part.

I'll make the description conditional. When `what` is empty, nothing goes in. Otherwise I add `what` followed by ", ", so "repaint" always starts cleanly after the colon or the comma. I'd rather branch on emptiness than trim afterwards, because the intent stays local and visible. The coordinate formatting stays as it is. Tests should check both forms: an empty `what` gives a single space after the colon, and a non-empty one gives "what, repaint ...". Any existing expectations on journal text probably need updating.